The profile view in the main window does not yet react to the editing tools. Choosing one of the marker-type toolbar buttons and clicking in the profile inserts no marker. The hyperbola tool cannot be toggled from the frame's commands. The right-click menu's "Change raduis" does not bring up the remote control bar to adjust the radius, and the status panes stay on their idle text while the mouse moves over the profile. These are core editing workflows for radar profiles, and they need to work in the real window. Each of them also needs a test that drives it through the frame.

Right now the frame's command handling knows nothing about the profile view's interaction state. StateOf switches over application-level commands, and RunCommand hands anything unrecognised to the application's Run. The marker-type buttons and the hyperbola tool therefore have no view-side owner: nothing checks them, and triggering one does not arm anything in the view. The view widget itself takes a const marker list and has no interaction object, no mouse tracking and no context menu. That is why clicks insert nothing and the panes never follow the mouse. When no map window is active, UpdateCommandUI writes only the data-width text and the empty position text.

The fix belongs mostly in the view widget and the frame. The widget should own a ProfileViewInteraction built from the document, the view and a mutable marker list. It should translate Qt mouse, key and cursor events into that interaction's terms and build a QMenu from the popup items it returns. The frame should ask the interaction for the state of the hyperbola tool and the marker tools before it falls back to the application, and it should route those commands to the interaction. I prefer this to adding cases inside the application's Run. The tool state belongs to a specific profile view, and the application has no business knowing which child frame is active. The remote bar's position handler is wired in CreateBars so that slider movement reaches the active profile frame's interaction.

This file holds the main-window tests, so what it gains is coverage that goes through the real widgets. The first test opens the demo, activates the profile subwindow and counts markers across all sets and profiles with a small helper. It takes the third marker tool button, checks its tooltip reads "Type 3", triggers it and expects it to be checked. Next it moves the mouse and clicks at (600, 80). Afterwards the marker count should be one more, the document should be modified, and the selected marker's type should be 2, which pins down the one-based tool to zero-based type mapping. After UpdateCommandUI, the profile pane should start with "Profile: line0" and end with " (16 bits)", and the position pane should start with "Trace: ". The test then clears the modified flag so teardown raises no save prompt.

The second test triggers the hyperbola tool through the frame's action and asserts HyperbolaMode and the checked state. The context menu is modal during a right-click, so a single-shot timer has to find the active popup, trigger "Change raduis" with that exact spelling, and close the menu. If no popup is active the lambda simply returns, and the check on the chosen text then fails cleanly instead of hanging. After the click, the hyperbola parameter should be 2 and the remote bar should be visible with the title "RADIUS". Setting the slider to 25 should give a radius of 2.5, and EXPECT_FLOAT_EQ covers that comparison. Triggering the tool again should leave hyperbola mode and hide the bar.

One edge case is ordering. The mouse move comes before the click so that the interaction has a position for the panes. The profile subwindow must also be active, because UpdateCommandUI uses the interaction's pane text only when wall_->activeSubWindow() is the profile frame.

The file needs an include for QMenu to support the popup cast. Several existing assertions here are also rewrapped to a narrower line width, and their meaning stays the same.